The study a factor belongs to (universe name, resolution, objective, factor name) is worked out in two separate places. Predicting builds it with its own copy that turns the factor name into text differently. Make one shared definition that both search and prediction use, so they always open the same study.

Right now this file has a local `study_of(const Factor&)` that fills a `StudyIdentity` from the factor's universe name, resolution, objective and `text_of(f.factor_name)`. It sits further down, among local helpers like `truth`. The predict path elsewhere has its own `study_identity`, which uses `py::str(...).cast<std::string>()` for the name. If those two conversions ever differ, `load_best_params` could look for a different .db file than the one search wrote. Keeping both copies and aligning them by hand would just let them drift again, so I'd rather have a single definition.

I'll declare `study_of` in the header next to `StudyIdentity`, with a short comment, and include the factor state header so `Factor` is known there. Then I'll move the definition up beside the other `StudyIdentity` members. In the predict file I'll delete `study_identity` and call `study_of` instead. I still need to check that `study_of` ends up outside any anonymous namespace now that other files link to it. A test should check that predict, when `optimal_params` is empty or None, loads the best params from the same storage URL that the search wrote to.